Installing a question bank should put what it keeps on disk without wasted work, and a failed install should leave nothing behind. Today the installer probably flushes file by file and folder by folder as it goes, may flush the same folder more than once, and may even flush the unpacked copy it merges from, which is deleted afterwards. On big banks with many pictures and chapters this is slow. We want each kept file to reach the disk once and each folder once, with nothing temporary flushed. A merge whose flush fails must leave the installed bank exactly as it was, with no stray files beside it.

The installer unpacks a bank's zip and then either installs it as a new bank or merges it into the one already under the banks folder. As I understand it, it probably saves each file through the ordinary single-save path. That path flushes the file and then its folder. For a bank with a .qb, a Pictures folder and a Chapters folder, that means many file flushes and the same folder flushed again and again. The unpacked copy is written through the same path, so its files and folders probably get flushed too, even though they exist only to be merged from and are then removed.

The fix I want uses the temporary-folder machinery that WholeFile now offers. Writes under a WholeFileTemporaryFolder are never flushed one by one. FlushAll then flushes the whole tree at once where FileSystemFlushOffered says the file system supports that. Where it does not, as on a FUSE view, it flushes each file and each folder once instead. So the installer should write its output into a dot-named staging place under the banks folder and call FlushAll once before any file takes its final name. Only after that should it rename into place and flush each destination folder once. The unpacked copy should be written somewhere that is never flushed at all. I prefer this to deduplicating flush calls inside the existing per-file loop. That would still flush the temporaries, and it would not give one whole-disk flush where the disk can do it.

The failure case needs care. If FlushAll fails, nothing may be renamed over the installed bank, no folder flush should happen, and the staging place must be cleaned up, so no dot-named entry is left anywhere under banks. The run still returns 0 in that case, so the error is reported rather than fatal. The test captures stderr for that reason. A merge also must not flush anything of the older installed copy that it replaces. Every flush path should start with the banks folder.

The test should pin all of this down across three rounds on one package: a new bank, a merge, and a merge whose flush fails. In the failing round I make both the file-system flush and the per-file flush fail with EIO. After each round I check the .qb and a picture hold the expected edition; after the failed round they must still hold "second". I also check that no entry under banks starts with a dot, and that every recorded flush lies under banks. Folder flushes must have no duplicates, and in the failing round there must be none at all.

The counts depend on what the disk offers. Where a whole file-system flush is offered, I expect exactly one such flush and no per-file flushes. Where it is not, I expect nine file flushes: the .qb plus four pictures and four chapters. The test file needs the test_flush_util.h include for TestFlushes and FlushKind.